The long-session leak test drives the game with its own private key scheme: a bitmask of eight keys, a small input record, and its own copy of the "stay under the lowest enemy and fire" steering. Other tests need the same in-game steering, so this copy is a duplicate that can drift from the shared one. The test should steer the player through the shared test pilot and hold keys through the headless layer directly, with no bitmask of its own. Its report and header comment should speak only of bitmaps and datafiles, not samples.

Today every hook event runs `Session::step`, which returns an `Input`: a bitmask over the eight keys in `KEYS` plus a flag for pressing space. The hook then loops over all eight keys and holds or releases each by its bit, and presses space if the flag is set. Title navigation uses `Steps` made of bitmask/tick pairs read by `keys_at`. In a game, `play_keys` picks the lowest active enemy, moves left or right toward its centre, and fires every other tick while it is in line, using a `fire` member of `Session` as its toggle.

The need is that the steering and the key plumbing are local copies. The shared support header `tests/support/test_pilot.h` is the place for in-game steering, and I expect its `pilot_keys()` does the same job, holding its keys through headless itself. I still need to check its exact aim and fire rhythm, since this session's twelve-level run, with levels cleared after `PLAY_TICKS`, depends on the player surviving. Once the pilot holds its own keys, the bitmask and `Input` serve no purpose: the only caller that combined two bits was `play_keys`, with a move plus `ALT`.

So I change `step` and `play` to return nothing. Each hook call first does `headless::release_all()`, then lets the session hold whatever it wants for this tick. That matches the old behaviour, where every key not in the mask was released each event. A small `hold(int key)` helper skips key 0, so the title step tables become pairs of a real key code (or 0) and a tick count, read by `key_at`. Every step in `start_steps`, `quit_steps` and `options_then_start` already used a single key, so nothing is lost. Pause, F12 and escape in `play` become direct holds of `KEY_P`, `KEY_F12` and `KEY_ESC`. The demo and readkey paths call `headless::press(KEY_SPACE, ' ')` directly instead of setting a flag, and `fire` leaves `Session`.

I considered keeping the bitmask and translating the pilot's output into it. That would need the pilot to return a mask in this file's private bit order, which couples shared code to one test. Holding through headless everywhere is simpler.

Edge cases: `release_all` now clears every key, not just the eight. No step here holds anything else across events, so that should be harmless. The pause still relies on seeing `Wait::Yield` while `playing` and holding P on that event. Because the release happens before the step, a held key lasts exactly one event, as before. The demo still gets a space every 300 of its ticks, and other waiting screens get one at once in readkey or every 60 events otherwise, unchanged.

The printed summary and the header comment drop samples, and the print drops the datafile bitmap count. I still need to look at `LiveResources` and at wherever `after_first` and `after_fifth` are compared, so the comparison and the message agree. The test itself should still pin down what it did: the game reaches the end of the long game with the ending seen and the bonus screen seen, the live bitmaps and datafiles on the title after the first and fifth games are equal, none remain after `game_main` returns, and the game finishes within the 3,000,000-event limit.